The name dialog for the high-score table accepts one character more than a cell in the saved table can hold. A name of that length gets saved, and after that the table is refused at every later load. Typing in an edit field should stop at a set length so the name is saved whole and can be read back. Each keystroke should also stay cheap when the text is long.

Today TypeChar copies the whole text into `before` on every keystroke and returns `text != before`, so typing into a long field costs a full copy per character. A typed character is inserted with no limit at all. I'll add a `maxLength` member to EditField, with 0 meaning no limit. The name dialog sets it to HighScoreMaxCell so the name never outgrows a cell. Instead of comparing against a copy, I track a `changed` flag that is set only when an erase or insert actually happens.

The selected-text path still needs a comparison, so there I swap the text into `before`, which moves it rather than copying. A typed character replaces the selection, backspace leaves the field empty, and the caret goes to the end. The selection path doesn't check `maxLength`: a single character is fine unless `maxLength` were 0, which means no limit anyway.

A test should type a name of exactly the cell length plus extra characters and check that only the cell length is kept. The table should then load back without error, and the name should be drawn within its own field.